The store keeps domains and records measurements, but nothing measures on its own. Restarting monitoring does nothing, and there is no way to add, edit, pin, archive, delete or clear domains through the store. The window and the headless monitor need each active domain measured on its schedule. Measurements should wait for a usable network, and the user should get a notification when a load is far slower than usual. Editing commands must be able to open the same data without measuring anything. A user re-adding an archived URL should get its history back, and restore suggestions should list archived and deleted domains together.

Today the store loads domains, holds the lock and writes history. `restart_monitoring` is an empty stub, and so is `refresh_hosting_profiles`. `record_measurement` finds the domain by a local `find_if`, prepends the measurement, refreshes statistics, emits `domains_changed` and schedules a history save. There are no domain operations at all. The environment carries only the support directory, the clock and the lock holder name, so the store has no way to reach a measurement source, a network check or notifications.

I want the store to own scheduling. For each active, non-archived domain, `restart_monitoring` creates a task, keeps it in a map keyed by domain id and asks the store for the delay before the next run. The map lets stop, archive and remove simply erase the entry. The environment gains a `monitors` flag plus optional measurement source, network and notification services. Null pointers fall back to the real ones (a store-owned engine source, the shared network and notification services), but only when monitoring is on, so an editing command or the benchmark opens with `monitors = false` and never touches them. I also factor out `find_domain` in const and non-const forms, because nearly every new operation looks a domain up.

The hard part is in-flight work that outlives its reason to exist. A measurement first waits for network availability, then calls the source asynchronously. Each attempt gets its own serial, and `finish_running` clears the running mark only if the serial still matches. This stops a stale completion from a cancelled or restarted run from clearing a newer run's state. A plain "remove the id on completion" would get that wrong. Pending waits live in a map keyed by attempt. The cancellation token's interrupt takes the wait out of the map first and then cancels it, because cancelling fires the callback, which itself erases from that map. The wait can also finish synchronously inside `wait_until_available`, so I store it only if it is still pending. The source callback holds a `QPointer`, and the destructor sets `tearing_down_` before clearing tasks and waits, so late callbacks return without touching the store.

For recording, a domain deleted meanwhile drops the result, while an archived one still records it. Anomaly detection uses the average from before the new measurement is prepended. It fires when that average is positive, the new total is above 5 seconds, and the total is at least five times the previous average, but only if the domain opted in. A new `measurement_recorded` signal goes out after recording. `measure_now` also works for inactive domains and skips if a run is already in flight.

The domain operations normalise the URL and bound the interval and lookback to their minimums. An empty user agent falls back to the default. Duplicates are refused by URL key with localised messages. A matching archived domain is revived with its id, history and pin state intact. Deleting stores a suggestion, and reviving or re-adding clears it. `restore_suggestions` merges archived domains with deleted ones and sorts them case-insensitively by host with a collator. The header needs the new declarations and includes. The existing tests need a shared environment of fakes, and their fixture domain goes inactive so that only the test produces measurements.

Tests should cover these cases:
- the anomaly boundaries, and no notification without opt-in;
- a measurement waiting while the network is unusable;
- a domain removed mid-flight leaving no trace and clearing its running mark;
- `measure_now` being ignored while a run is in flight;
- `add_domain` refusing duplicates and reviving archived history;
- suggestion ordering;
- no monitoring tasks existing when `monitors` is false.